Stores written by older tooling can hold a datastore repository URL of the form "ds://" followed by the path without its leading '/'. The current tooling no longer writes that form, but such stores still exist. Their repositories should keep being served, resolved against '/', with a warning in the log that names both the stored URL and the URL it was read as.

The repository URL parsing on the service side probably expects "ds://" to be followed by an absolute path. A stored "ds://home/…" therefore fails to resolve, or resolves somewhere unintended, rather than to the repository the user meant. I want the parser to accept the missing slash by reading the rest as relative to '/'. It should log a TsConfig warning that quotes the stored URL and the canonical "ds:///…" form, so the operator knows to rewrite the entry. Rejecting the URL would break existing installs. Rewriting the store silently would hide the problem. I still need to check how an empty path after "ds://" behaves and make sure it is not turned into '/'.

The tool no longer writes this form, so the integration test has to bypass it. It opens the ConfigStore file under var/lib/corvane/configstore directly and sets the "tessary"/"system"/"varn" object's repositories to a single entry holding the slash-less URL. That needs the configStore header in the test. The test then starts the service and waits for the exact warning text. It checks that "first repository" content is served from the repository directory, which pins down both the message and that the path really resolves under '/'.